The gamma-text parse only takes its fast AVX2 route when the whole build is compiled for AVX2, so a portable build always parses on the plain route. It should use the widest route the running processor has, and let tests and benchmarks pick a route, with every route giving an identical table.

Today parse_gamma_text(text, L, table) has no say in how it runs. The four-fields-at-once AVX2 reader sits behind #ifdef __AVX2__, so the choice is made once at compile time. A binary built for generic x86 never uses it, and one build cannot compare the routes. I want the same dispatch gemm_abt and dp are getting. parse_gamma_text takes a VectorPath that defaults to best_vector_path(), so readgamma and other existing callers keep compiling and get the widest path. A requested path is lowered to what the processor runs. I prefer this to two builds of the file, which would double the parse code. In the source, the AVX2 helpers lose the #ifdef and get target("avx2"). They must be reached only after the runtime check.

The results must not drift between paths. Each usual field is an exact integer below 2^24 divided by 1e6, which is correctly rounded in single precision, so matching values are expected. A test should parse the same text on every usable path and require bit-identical tables to the plain path. It should include lines with fields not of the usual form, so the fallback runs too. The benchmark skips paths the machine lacks.